The serial port picks its line speed from a program-wide global that the application sets at start-up. The link layer therefore depends on the application's state, and tests that need a particular speed have to change that global and remember to put it back afterwards. That is fragile, and a forgotten reset leaks into later tests. Opening a port should take its serial settings from the caller, with a plain default when nothing is configured. Behaviour must not change: unsupported speeds are still refused with the same message and leave the line as it was.

Today serialPort::open takes only the port name, such as "COM4", and reads the line speed from the global portSpeed declared in app/globals.h. The pty tests show what this costs. UnsupportedSpeedKeepsTheLineSpeed assigns portSpeed = 38400 and then 19200 before each open. The fixture's TearDown has to reset portSpeed to 9600 so the next test starts clean. The test file includes app/globals.h only for portSpeed. The link layer reaches up into application state, and every test that touches the speed carries hidden setup and teardown.

The cure is to pass the settings in. open gets a second argument that carries the speed, plus a second field that these tests always leave null. The globals header now describes the settings of a run as portSpeed together with the per-port devices named in the configuration ("/Com/COM1".."/Com/COM4"). So that second field is probably the source of configured device paths, and null means nobody configured one. Port resolution then falls back to the BRENNIX_COMn environment variables the tests already set. I still need to check that fallback in the port code.

The globals stay, but only the application layer reads them. It builds the settings with configuredSerialSettings() and hands them down. I prefer an explicit value over keeping the global with a test-only setter. A setter would keep the hidden coupling and the reset-in-teardown habit. A value makes each call site state what it uses, and default construction with {} gives the ordinary case. The recorder epoch is handled the same way elsewhere: readDevice now takes computeRecorderEpoch() explicitly. This keeps the link and readout free of app/globals.h.

The edge cases are the speed checks. An unsupported value such as 38400 must still produce exactly "недопустимая скорость порта: 38400". It must leave the output speed at what the line already had (B57600 in the test). An accepted value such as 19200 must set B19200 and change only the frame to one stop bit, keeping hardware flow control. Both now come from the argument, so the test stops depending on ordering between assignments and opens. The default {} must behave as the old default speed did. I should confirm the settings type's default speed matches the 9600 the fixture used to restore. Otherwise every test opening with {} changes line speed silently.

Every caller of open has to move to the new signature. That covers the pty fixture, the forked holder in PortHeldByAnotherProcessCannotBeOpened, the trickle test against the simulator link, and the /dev/null refusal. comm::openSerial must forward the settings too, and the irda and readout tests already call openSerial("COM1", {}). The application's own open path should build its settings from configuredSerialSettings() rather than leave the port to read globals.

In this file the tests should still pin down the following. ReplyEndsByItsLengthField should still return 4 bytes. The speed test should refuse with the exact message and keep the line speed, then apply an accepted speed. A port held by another process should still fail with EBUSY, or EWOULDBLOCK for root. It should reopen once released. A non-terminal device should still be refused. With TearDown reduced to unsetting BRENNIX_COM4, nothing about speed outlives a test.